The test compares an interactively prepared session against an unattended replay of the same schedule. Both need to move from seed 11 to seed 12 together. If the two seeds ever differ, the comparison checks nothing useful and a real mismatch could go unnoticed.

In the UserHome fixture, the interactive path builds StartupInputs with timeSeed set to 11 and passes it to prepareSession. UnattendedSet replays the same unmarked schedule through batch with "/SEED:11". It then collects the .STS, .STB, .STP, .STF and .STH outputs so they can be compared with the interactive ones. The comment above UnattendedSet says the replay uses "the same seed", so the two values are meant to match.

The seed has to become 12. The likely reason is that seed 11 gives a degenerate or uninformative result for the TINY schedule, though I still need to confirm that. I change both spots in the same edit so they stay in lockstep. Changing only one would break the equivalence the test depends on. A shared constant would also work, but two literals keep the edit small. Other tests or expected-output fixtures that hard-code seed 11 for this schedule probably need a look. The test should still require Ready from prepareSession, a zero status from batch, and matching output sets.